When the display connection drops before the log-out stop arrives (the X server or the Wayland compositor ends), the agent ends the session but then just returns 0. It should finish exactly as an ordinary quit does and exit with that ending's status, so nothing is skipped and the unit's restart decision stays correct.

Today the callback passed to platform::DisplayConnectionWatch logs the lost connection, calls delegate.applicationWillTerminate(), flushes the log and returns a hard-coded 0. Elsewhere in runAgent the agent finishes through endAgent(delegate, status), and this path bypasses it. Whatever endAgent does beyond the session's end (probably the wind-down and the final status choice) never happens when the display goes first, and the returned 0 can disagree with what endAgent would report. I want this path to call endAgent(delegate, 0) after applicationWillTerminate, flush, and return its status, so there is one way out. I also reword the comment so it names the compositor next to the X server, since the watch covers both.

One thing to check is that endAgent copes with applicationWillTerminate having already run. The unreachable-display tests now cover more than named displays nobody serves. They add an X server and a compositor that accept the connection and never answer, and the why-text in the expected log line becomes a parameter. They should pin down the log line and an exit status the unit does not restart on.